The DXF reader should not need a whole file in memory before it can parse it. A file read from disk should be parsed through a fixed-size buffer that is refilled as reading goes on, and the result must match parsing the same bytes as in-memory text. That means the same entities, bounds, source line numbers, success flag and error messages, wherever a buffer boundary falls. Separately, after a parse fails, giving the reader new text must start cleanly: no stale error, and pair reading begins at the new text.

The reader has two entry points: ParseText takes bytes already in memory, and Parse takes a path. ReadPair pulls code/value pairs, counting lines and bytes as it goes. LastError keeps the message from the last failure. I want Parse to read through a bounded buffer, so large drawings are not loaded whole. I also want the reader to expose its buffer size as DXFReader::kChunkBytes, so tests can build inputs that cross it on purpose. Streaming is only acceptable if it is invisible: a file must give exactly what ParseText gives for the same bytes.

Buffer boundaries create new failure points. A CRLF line end can be split, with the CR at the end of one buffer and the LF at the start of the next. If the reader treats the lone CR as a complete line end, it will count an extra empty line and shift every pair after it. A numeric value can be cut in half and parsed as two numbers or as a truncated one. An over-long line can start in one buffer and reach past its end, and the length check has to count across the refill. The line counter also has to carry across refills, or SourceLine values drift after the first buffer. Any of these can hide when the boundary falls on a tidy line end, so the test has to move the boundary around.

The comparison test writes a CRLF drawing with three-character codes. It is sized to about two and a half buffers, mixing LINEs with an ARC every third entity so the number formats vary. Before that drawing it places a 999 comment whose value is a run of x characters. The shift goes from 0 to 20 in steps of 5, so every buffer end lands at different offsets inside lines. For each shift the test writes the bytes to a temporary file and parses them both ways. It compares the success flag, the store size and each entity's minX, maxY and SourceLine.

Three cases cover the behavior. A complete file must read fully with the expected entity count. A file cut 4321 bytes past the first buffer must fail with "ends inside the ENTITIES section", which shows the end of input is noticed after a refill. A file with a 300-character comment line inserted before a LINE past the first buffer must fail with the message about "characters, more than the 255". In the failing cases the partial store must still match the text parse and be non-empty, so the entities finished before the fault are kept the same way in both paths.

The other problem is state left behind after a failure. If ParseText stops on a malformed pair, its error message and position can survive into the next SetText. Then LastError is non-empty before anything new is read, or ReadPair starts from a stale offset. SetText has to reset the error, the position and the counters. The test for this parses a stream that breaks after the ENTITIES header, then sets "0\nEOF\n". It checks that LastError is empty, that one pair reads with value "EOF", and that the next call reports EndOfText.

Other parts of the reader may need a look as well. The pair reader probably has to work on a window that can be topped up rather than on one fixed byte array. Reset logic shared by Parse and SetText probably belongs in one place, so both paths start from the same clean state.